When the group wizard finishes, it stores the group's members and, when an existing group is being changed, renames the group in the periods, all in one transaction. The group's row is only held partway through that write, and nothing guards the whole write against another workstation that deletes the group or is writing it at the same moment. The group should be held before anything is written. If it is gone or busy, the operator should be told and nothing of the wizard should be stored.

Today `Finish` opens a `Transaction` on `mainDatabase()` and calls `LocateGroup`. Then `SaveGroupMembers`, and for `ChangeGroup` `RenameGroupInPeriods`, run before `commitOrSettle`. The owner-row hold on `ZqDOP` (ID_Zq plus HISTORIA) happens inside `SaveGroupMembers`, so the claim on the group is taken in the middle of the write rather than up front. I'll move that hold into its own `HoldGroup` on the groups module and have `SaveGroupMembers` call it, so standalone saves behave as before. `HoldGroup` returns early when there is no valid period or no groups, matching the case where no members are written. In the wizard I'll keep `LocateGroup` first, because `HoldGroup` reads the located row's fields. Then I'll use `writeHolding` with `HoldGroup` as the hold and the existing save, rename and `commitOrSettle` as the body.

I expect `writeHolding` to take the hold inside the transaction it hands to the body and to report a row another workstation is writing. I need to confirm its exact semantics and errors. `Finish` may also need a catch for a locked row next to `CommitOutcomeUnknown`. A test should have a second workstation delete or hold the group while the wizard finishes. It should then check that no members or period names change and that the operator is told.